Messages meant for the operator are wired separately into each component through its own setMessageBox hook: the window, the data module, the import action and the stock actions. Tests and tools must hook every object they touch, and forgetting one pops up a real dialog. Messages should go through one program-wide route that a test can capture as a whole.

Right now each test builds an ImportAction and hands it a lambda through setMessageBox that appends to a local QStringList named shown. The fixtures do the same for TDM, TfMain and StockActions. ImportAction is losing its setMessageBox and its m_messageBox member, because its failures will go through OperatorMessage's shared channel. So these tests need another way to catch the text. A per-test OperatorMessages object from testsupport is the simplest fit. It installs a channel when it is built and puts the previous one back when it is destroyed.

I keep the name shown as a reference to operatorMessages.texts, so the assertions stay as they are: the single-sheet import still ends with exactly one message naming the file. The capture object must be declared before the action's import runs and must outlive that call. Otherwise a late message would fall through to the default channel, which probably shows a real message box in the middle of a test.